In the download window, the wide "Download And Install The Quarrow Lobby Now" button seems too narrow for its label, so the text may be clipped. The full label should be readable. The button row should still fit the window and line up with the text above it.

Tdownload puts two buttons side by side at y=198. The getbutton sits at x=10 and is 270 wide, so it ends at 280. The abortbutton starts at 290, is 120 wide, and ends at 410. The long getbutton label probably needs more room than 270 pixels once button padding is counted. "Stop Download" is much shorter, so the abort button has width to spare. The row's right edge at 410 matches the explanatory text above, which starts at 10 and is 400 wide, and I want to keep that alignment.

I could reword the label or widen the whole window. Instead I move space from the abort button to the get button. getbutton grows to 288 and ends at 298. abortbutton moves to 302 with width 108, so it still ends at 410. The gap between the buttons shrinks from 10 to 4, which is acceptable. The edge case is font metrics, which differ between platforms. "Stop Download" still has to fit in 108, and the long label in 288. To check this, I'm extending the screenshot environment hook so it can capture a named child window such as Tdownload. A screenshot of that window should show both labels in full.